The routing test file puts the opening brace of every function body on its own line. That goes for the Bench helper `frame` and for each TestRouting test method. It doesn't match the brace style we want, where the brace sits at the end of the signature line. The mismatch makes the file look out of place next to code in that style and adds noise to later reviews. I'd like the file brought into line with that convention, with no change to what any test does or checks.

Today every function body in this file opens with its brace on a separate line. That applies to the `frame` member of the `Bench` struct and to each TestRouting slot: `receiveTextOfBytes`, `lastRegisteredOnly`, `identicalTextsBothDelivered`, `nobodyRegisteredDropsData`, `lateBytesBelongToTheFrame`, `closedWindowReceivesNothing` and `portNotOpenOncePerFailure`. The request is to attach the brace to the signature line instead. This is purely a layout matter. No behaviour is wrong.

I'll move each opening brace up onto its function's signature line and leave the bodies alone. The `Bench` struct already uses the attached style on its own declaration line, and so does the constructor `Bench() { port.setOpen(true); }`. That suggests the attached style is what the file is meant to follow. I could also retab or reflow other parts, but that would widen the change and make it harder to review. Keeping it to the brace position alone makes it easy to confirm nothing semantic moved. If the project runs a formatter, the setting behind this should probably be checked in the project's formatter configuration so the style sticks. Whether other files need the same treatment still needs a look across the project; I'm only handling this file.

The main thing to get right is not touching anything inside the bodies. That means the `QVERIFY` on `frames.timer()->isActive()`, the `QSignalSpy` setups, the `QCOMPARE` expectations on `w.texts` and `second.texts.size()`, and the byte literals passed to `frame` and `inject` all stay as they are. The `private Q_SLOTS:` declaration block keeps its declarations unchanged, so moc sees the same slots. The helper comment above `frame` stays where it is.

No new test is needed, because the change carries no behaviour. The check is that the test file still compiles and every TestRouting case passes exactly as before. An identical pass/fail set and unchanged assertion counts would show the reformat altered only whitespace.